Several `throw SystemFailure(...)` calls have continuation lines indented past the opening parenthesis, and some short messages are split across lines for no reason. The layout drifts from what the project's formatter produces. I want these calls to read in the formatter's style, so later edits don't carry whitespace noise and the diffs stay readable.

In `Renew`, two `SystemFailure` constructions break their message strings oddly. The first, about being unable to replace a file with other hard links, indents its continuation three columns past where the argument starts. The second, the message that appends `reason`, is wrapped onto two lines even though it fits on one. The wording of both messages is correct. Only the layout is off, probably left over from a rename that shortened the exception's name without reflowing the arguments. The same drift probably shows up wherever `SystemFailure` is thrown, so I'm reflowing those places in the same pass, along with a few other long expressions.

I want each continuation aligned with the first argument, and any call that fits the line limit joined onto one line. I'll do this the way the formatter would lay it out, not by hand-picking an indent, so the result stays stable the next time the formatter runs. The only changes are to whitespace and line breaks. The concatenation order and the message text stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests should pass with only their layout changed, and rerunning the formatter should give no further changes.